The transpiler keeps its own private check for whether a program contains conditional or loop structure, and that check cannot be used anywhere else. The same question needs one shared answer across the codebase, so that every component decides "is this a plain, straight-line program?" the same way. That shared answer must cover a top-level conditional or loop as well as nested ones.

Right now the transpiler's anonymous namespace defines holds_control_flow, which walks nested plain QProg nodes with an explicit stack and returns true when it meets any child whose kind() is not PROG_PLAIN. It only inspects children, never the root. That is why transpile computes plain as prog.kind() == PROG_PLAIN && !holds_control_flow(prog): the root kind is checked separately. I am moving this logic into a shared QuantumCircuit header, ControlFlowParts.h, so that other code can ask the same question. This file then drops its local copy and includes the header.

The shared version should also count the root itself when it is a conditional or a loop. That makes the extra prog.kind() test in transpile redundant, and plain becomes just !holds_control_flow(prog). The header's implementation still needs checking to confirm it actually inspects the root. If it does not, removing the kind check would send top-level if/while programs down the plain path, which would be a real regression. I will keep the explicit stack rather than recursion so deep nesting stays bounded. Tests should cover four cases: a flat program counts as plain; a top-level conditional or loop does not; a control-flow node buried several plain levels deep is still found; and an empty program counts as plain.